In the device selection window, nothing checks that each label and each drop-down option is readable in full on one line of the space it is given. A clipped or wrapped text can slip in and go unnoticed. The window's texts should always show whole and on one line.

FrmSelect already has tests for missing files, the enabled state of Frame1 and Frame2, and the window width of TwipsToPixels(2805). None of them asks whether the texts fit. Other windows are getting the same kind of check. Here I want one test that builds the window with defaults and expects an empty list of cut labels and an empty list of cut box texts. An empty vector as the expected value is the right form, because on failure it prints exactly which strings are cut. Asserting one boolean would hide that.

The header support/qt/cut_texts.h, with CutLabels and CutBoxTexts, holds the measuring. That lets the same helpers serve other windows, so I don't repeat QFontMetrics and combo edit-field arithmetic in each test. I still need to confirm that those helpers compare against the contents rect, and against the combo's edit field rather than the whole widget. If a text really overflows, the layout should be fixed so the test passes.